Every message from the `zavtool info` subcommand is hard-coded in Japanese. That covers the one-line summary, the `--help` text, the usage error for a wrong number of files, and every label in the report: file, format, track count, resolution, copyright, time signature, length, ZAV parameter flag, the track table header and the problem count. Users who do not read Japanese cannot use the report. These strings should go through the project's translation machinery like the rest of the CLI, so a translated catalog can change them. The Japanese text should stay the source and remain the fallback.

Right now `RunInfo` passes literal Japanese format strings to `std::printf`. The `kCliInfo` descriptor holds the summary and usage text as plain string literals. The usage error "ファイルを一つ指定してください" is a literal passed to `args.UsageError`. Nothing looks anything up by locale, so the output is Japanese no matter what the environment says. The shared CLI argument code is being changed too. Its option errors, the "see --help" hint, the extra-warnings line and the settings-file warning now go through `Tr("zavtool", ...)`. `Finish()` now translates `m_command.usage` when it prints help. The info command should follow the same pattern so its output is consistent with the rest.

There are two kinds of strings, and they need different handling. The summary and usage text sit in a static `CliCommand` initializer. They are built at static init time, before any locale is chosen. Calling `Tr` there would lock in whatever language was active at that moment, probably the untranslated source. So I wrap those strings in `TR_NOOP("zavtool", ...)`. That marks them for extraction but still yields the original text. The real lookup happens later, when `Finish()` calls `Tr("zavtool", m_command.usage)`. The summary is marked the same way. Whatever code lists commands will probably need to translate it when printing, and I still need to check that caller. The strings inside `RunInfo` run after startup, so they can call `Tr` directly.

Using the translated string as the format argument to `printf` means a catalog entry must keep the same conversion specifiers in the same order. For example, `%s` and `%u` in the length line, `%zu` for track count and problem count, and `%s` in the parameter line. I keep each format as one whole message, newlines included, so translators see the full sentence and its placeholders. The "あり"/"なし" values and the " モード キー" header fragment get their own lookups, because they are substituted into other messages. The empty-string branch stays untranslated. The leading space in " モード キー" and the leading `\n` in the table header and problem line are part of the msgid. Translations must keep them or the layout breaks. The per-entry time-signature output, the track rows and the track names are data, not prose, so they stay untranslated. The "拍子:" prefix is translated, and it has no conversion specifier.

The `Tr` calls are passed directly to `printf` or used as the branches of a ternary, which assumes `Tr` returns a `const char*`. The CLI argument code concatenates `Tr(...)` results with `std::string`, and that fits the same type. I need to include `util/Tr.h`. The sheet command gets the same treatment for its summary, usage and file-count error, so the two commands stay in step.

This affects tests. Anything that checks zavtool's Japanese messages now depends on the locale. If the test environment picks an English or C locale and a catalog exists, the expected text would change. The JACK-server play test waits for a Japanese message, so it has to pin `LC_ALL=ja_JP.UTF-8` in the child before the exec. I should search the other CLI tests for string checks on info output and pin the locale the same way. The alternative is to check for stable parts such as numbers.

A test should confirm that, with a Japanese locale, `zavtool info` still prints exactly the old text. That includes the usage error path and `--help`, which now goes through the translated-usage path in `Finish()`. Ideally a second test runs with a catalog for another language and confirms the labels change while the numbers and track rows stay the same.